The contact import screen only lets people map file columns to name, address, email, the phones, note and birth date. Files exported by the agenda also carry an observation text and a "protected" (ask for password) flag, and both are lost when the file is imported back. The import form needs two more column lists, for Observação and Protegido, and the preview grid needs matching columns. That way a round trip keeps these fields, and the user can see them before confirming.

Today the form builds its column-choice tabs from a fixed array of ten ListaColuna values, running from Nome to DtNasc. It pulls each list widget out through lista() into members such as lstDtNasc. The preview grid has eleven captions: Marca followed by the ten fields. The import logic now has Obs and Protegido in ListaColuna, with names lstObs and lstProtegido and captions "Observação" and "Protegido". LinhaImportacao::celulas() returns thirteen cells, the last two being Observacao and SolicitaSenha. The form has to line up with that, or the grid columns drift against the cells and the new tabs never appear.

So I add Obs and Protegido to the form's Listas array, in the same order as the logic's TodasAsListas. I assign lstObs and lstProtegido next to the other list members, which probably means the header also declares them. I extend ColunasGrade with "Observação" (190, as wide as Nota) and "Protegido" (70, it only holds Sim/Não). I keep one array driving everything, not special-casing the two new fields. The order must match celulas(), or values land under the wrong caption. With two more columns the default width of 800 is cramped, so I widen it to 860 and leave the minimum size alone.

Tests should pin down a few things. The remembered selection for lstObs and lstProtegido is stored per file. celulas() has thirteen entries, including " *** IGUAL ***" for a matching contact. leSimNao accepts True/Sim/1 and False/Não/0 case-insensitively and rejects anything else. A protected flag read from the file reaches the contact.